Azerbaijani sentences where a doubled converb follows its own complement do not come out well in English. Examples are "Televizora baxa-baxa yemək yeyirdi." and "Musiqiyə qulaq asa-asa işləyirəm." In these, the doubled form names an action going on at the same time as the main verb, so the English should read "While he was watching the television, he was eating." The same holds when the complement is an accusative object or an "ilə" phrase, as in "Məktubu yaza-yaza…" and "Telefonla danışa-danışa…". A doubled converb with no complement ("gülə-gülə", "qaça-qaça") must keep its manner reading ("speaking laughing", "came running").

The sentence rewrites already recast other constructions into forms the later stages handle, such as wishOpening and evenOpening. None of them treats a reduplicated converb like "baxa-baxa", so it falls through with the manner reading. The language already has a converb that means "while", the -arkən form ("baxarkən"). I think the cleanest fix is to rewrite the doubled word into that form and let the existing translation of -arkən produce the English "While …" clause. That is probably why the new test expects output like "While he was writing the letter, he was crying." I do not want to build the English sentence directly here.

For detection, I scan words from index 1, so there is always a word before the candidate. I only go up to the second-to-last word, because the main verb has to follow. A candidate has a hyphen with identical halves, each half at least two characters long, and the half ends in "a" or "ə". The word before it is the complement check. If it contains a comma, I skip it, which keeps "O, gülə-gülə" as manner. Otherwise I lowercase it. It counts as a complement if it appears in a small blank-enclosed list of verb-phrase nouns (for now only "qulaq", since "qulaq asmaq" is one verb). It also counts if AnalyseWord gives noun codes with something after the noun class that end in a dative, accusative or "ilə" code. I am using kCase003, kCase074, kCase005 and kWith050 for these, and I still need to confirm which code is which case. A bare nominative subject like "Uşaqlar" has nothing past the class code, so it does not qualify. I rewrite only the first match and return. One new word list constant and the "rkən" tail constant go with the other word constants.

The call goes after wishOpening in ApplySentenceRewrites. Tests should cover all four complement kinds, plus the two manner cases: after a comma, and after a plain subject.